The stop-signal test expects the program to end within 2 seconds of SIGTERM or SIGINT. On a busy machine, closing a software-rendered display can take longer than that, so the test fails even though the program is still quitting at once. It should instead catch real waits on the way out, such as the exit screen's wait for a key, without depending on machine load.

Today the test takes a steady_clock time before kill(), waits for the exit with WaitForExit(10s), and asserts that less than 2s have passed. Wall-clock time mixes the slow display teardown in with any real wait, so the test fails when the machine is loaded. A better measure is how many times the main thread sleeps between the signal and the end, because any wait on the way out naps again and again. The exit screen's wait for release alone naps 120 times, however idle the machine is. The test already has MainThreadSleeps(), and I read it before sending the signal.

The sleep count has to be read after the process ends but before it is reaped, because WaitForExit reaps it and its /proc data goes away. So I'm adding MainThreadSleepsAtExit(timeout) to the fixture. It polls waitid with WEXITED | WNOHANG | WNOWAIT on the game pid, which notices the exit without reaping. Once info.si_pid equals game it returns MainThreadSleeps(), and it returns -1 after the timeout. I zero-initialise siginfo_t so that "not yet exited" reads as si_pid 0. In the test, WaitForExit still checks for status 0. I then assert that the count was read (not -1, meaning the program was not still running after 10 s) and expect fewer than 120 sleeps between the stop and the end.